The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a separate line, some lines run far past a reasonable width, single-statement `if`s sit on the same line as their condition in some places and not in others, and include blocks are not consistently ordered. I want one uniform layout applied mechanically across the project, application code and tests alike, so that reviews show real changes rather than style noise and contributors can format with a tool instead of by hand. Behaviour must not change at all.

The replay test file works as it is. It collects the `.script` scenarios that have a matching `.expect` file, runs kestrelx-setup through `posix_spawn` against the emulator's pty, and compares the adapter transcript and the `message: ` lines with the expected ones. Nothing here is broken. The problem is layout. Every function opens its brace on the next line. Several lines run past a hundred columns: the `.script`/`.expect` filter, the `posix_spawn_file_actions_addopen` call, the temp folder path and both `runProgram` calls. Short `if` bodies such as `if (rc != 0) return p;` sit on the condition's line. The other source files have the same habits, so this is a project-wide style pass, not a fix to this one file.

I want the result to come from a formatter, not from hand edits, so it can be checked and repeated. The existing code already hints at what the rules should be. The long lines get broken at about a hundred columns. Braces move to the end of the signature line. A single-statement `if` always puts its body on the next line. A short `for` with a one-line body, like the `getline` loop in `lines`, probably stays on one line. I keep those rules even though `if` and `for` end up treated differently, because matching the formatter's output exactly is the only way the result stays stable when someone reformats again. Where a call is too long, the formatter either aligns the continuation under the opening parenthesis, as in `addopen`, or under the first entry after the opening brace of the argument list, as in the failing-script test, or breaks after the open parenthesis with a plain indent, as in the scenario `runProgram` call. I accept whichever it picks.

Include ordering is the one place where formatting could change meaning. In the firmware source, `<cctype>` moves ahead of `<charconv>`. In the shell test, `<unistd.h>` moves up next to `<gtest/gtest.h>`, so angled `.h` headers form their own group ahead of the standard C++ headers. Standard headers don't depend on each other's order, and those files already include everything they use, so reordering should be harmless. I still want a full build to confirm that no file was relying on something arriving through an earlier include.

Constructor initializer lists, such as the port-select dialog's, go one member per line once they no longer fit. Brace-initialized tables, like the option lists and the `leadingDecimal` rows, get rewrapped. In the option list each entry ends up on its own line, which probably comes from the trailing comma. The firmware table is packed into aligned columns. Nothing in those tables changes except whitespace, so the test data is the same.

Comments, string literals and the order of statements must stay byte-for-byte the same. That includes the INI text written into `setutily.ini`, the `message: ` prefix, and the `script: line 4: ` and `log: com open` checks. The formatter doesn't touch literal contents, so the only thing that could go wrong is a line wrapped inside a macro argument or a raw string. I'll look over the gtest macros after formatting to make sure the `<<` diagnostics are still attached to the right assertion.

No new test is needed, because nothing is meant to change behaviour. The check that matters is that the whole existing suite passes unchanged: the option parsing, the date/time formatting, `leadingDecimal` and `firmwareAccepted`, the device map, every replay scenario, and the status-2 failure path. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the layout is stable and can be enforced from now on.